Tracing the singular locus is slow because the coarse seed search evaluates the Jacobian at nine sample points in every grid cell, one after another on a single thread. I want those seed samples computed on all available cores, so that recomputing the locus (after changing a parameter, for instance) feels responsive. The traced nodes must stay exactly the same, bit for bit, as those of today's serial search. This has to hold for both kinds of real-map program, for complex maps, and for maps whose evaluation fails partway through the domain.

Right now ComputeSingularLocus builds one SingularLocusClient and calls Tracer.Run. Inside the tracer, Seed walks the nine fractional points of each coarse cell and calls Evaluate on each one, returning false as soon as a sample fails. The client also remembers the last Jacobian it computed, so an evaluation at a point it has just seen is answered from that memory. All of this runs serially. Since the seed samples do not depend on one another, they can be computed ahead of time in parallel.

My plan is to move the grid geometry into a SeedGrid. Run will then take an optional sampler, and the locus code will split the cells into roughly as many parts as there are cores. Each worker samples its part with a SingularLocusClient on its own SceneCopy, because the formula objects keep scratch data. The calling thread samples the first part with a separate client, so that its memory does not leak into the search client. The copies' evaluation counts get added back into S afterwards. The old LocusCopy from the drawing code probably becomes SceneCopy and needs a look. I am not caching inside the client itself, because the tracer is the component that knows the sample order.

Keeping the results bit-identical is the hard part. When the client would answer a point from memory (Recalls), the tracer still has to call Evaluate, so the client's state evolves exactly as it does in the serial search. When the tracer uses a precomputed value, it calls Assume so the client remembers that point just as it would have after evaluating it. A failure or a non-finite value has to abort the search, and after that every later sample falls back to Evaluate. The sampler stops a part at its first failure, because nothing after that point is read.

The test runs each map twice, once through ComputeSingularLocus and once through a plain Tracer.Run with identical jumps, and compares LastIndex, every Flag, and DomPt by memcmp. It covers polynomial and transcendental real maps, a real map that fails at v = 0.3, and holomorphic and non-holomorphic complex maps.